In pipe mode, when a logger disconnects partway through sending an OTRSP line, the partial line it leaves behind gets joined to the next client's first command. For example, "TX2" turns into an RX command. Once a pipe client is lost, any half-received line should be thrown away so the next client starts clean.

In pipe mode, OnModemStatus treats the pipe-client-lost status as a disconnect, but all it does is clear portPtt_. The line buffer (length_) still holds whatever bytes arrived before the client went away. If a logger dies after sending "RX", the next logger's "TX2" is appended to that leftover and parsed as a single line. Because it starts with "RX", it becomes an RX command, and the TX2 that was meant is lost. The read error that comes before the status change does not seem to clear the buffer either, so the reset has to happen on client loss. That is also the point where the previous client's state is meant to stop mattering. So in the same pipe-mode branch I set length_ to 0 next to the portPtt_ reset. The non-pipe path is left untouched, because a real serial port has no separate clients.

The test should send "RX" byte by byte, follow it with a broken-pipe read error and then the client-lost status (8), and clear what was sent and echoed. Then it sends the line "TX2" and checks that the only thing sent is {0x30, 0x01}. That would show TX2 is handled as a fresh line and does not become an RX command.